After a deletion fails, the run checks whether the item is still there. Today any failed attribute lookup counts as "gone", even access denied on the parent folder. Such items then drop out of the report of what could not be removed. Only a clear "name absent" answer should mean gone.

Today Exists returns true only when GetFileAttributesA gives something other than INVALID_FILE_ATTRIBUTES. Every failure therefore reads as "not there". That includes failures that say nothing about the item, such as access denied on its folder. The run uses this answer to decide what to report as left behind, so an item that may well still exist can silently drop out. I flip the default. On failure I check GetLastError and return false only for codes that say the name is absent: file not found, path not found, invalid name, bad pathname, invalid drive, bad net path, and bad net name. Any other code counts as there. Listing those absent-name codes is better than trying to list every code that should mean present, because an error code I did not expect then errs toward reporting the item.

The PathExists comment in the call table needs the same rule stated. A test through os::Backend().PathExists should fix the expected answers. An existing file and an existing folder are true. A missing file, a missing folder on the way, a name with invalid characters, and an empty path are all false. To share Join between the two test files that each defined their own copy, I move it into the run fixture.